When a CIF file has a global_ block after a data block, the reader today passes over it and keeps reading the data block past that heading. A global_ heading should end the current block, the same way the next data_ heading does, so that global items never mix into the block's data. The header comments for next() and end_line() should then say this.

In next(), a global_block token is taken and skipped through skip_global_block(), and then reading goes on. That is fine before the first data block. After a data block has started, though, the items after the global block are probably read as if they belong to the same block, and end_line() only names a data_ heading or the file's end. The fix is to check block_started_ when a global_block token comes up. If it is set, I mark the block ended, set end_line_ to that token's line and return Event::end, just as a data_ heading does. A leading global block is still skipped as it is now. I don't want to drop global blocks everywhere, since a global block before the data block has to stay harmless.

The declarations of next() and end_line() say a block ends at the next data_ heading or the end of the file. I need to widen both comments to name global_ as well. A test should pin down that a global_ block after the first data block is not read as part of it. The existing AGlobalBlockIsPassedOver case, a global block with a _cell_length_a item after the data, probably covers this. A test should also check that end_line() reports the global_ heading's line.